When the publish cache cannot store a freshly made conversion, the failure goes unreported. The track is then quietly converted again on every run. Both the command line and the desktop page should say which cache folder failed, which file was affected, and why.

Right now `PreparedTrack` has no field for the error when the cache refuses a new conversion, so I'll add a `notKept` error code to it. `TrackIntake::take`, though, copies only the path, title and lyrics into `TakenTrack`, so even that error would be dropped before any front end sees it. I'll add a `conversionNotKept` error code to `TakenTrack` and fill it from `ready.notKept`. I'm keeping it an error code rather than a refusal because the track itself is still usable. For the message to name the place, the front ends need the cache location, so `TrackIntake` gets a `cacheFolder()` accessor. It returns an empty path when no cache is open.

The command line then prints a warning to stderr, and the Qt page adds a note. Both include the folder, the file and the error message. A test should pin two things: an unwritable cache yields a non-empty `conversionNotKept` while the path still works, and a successful store leaves it clear. While here, I'll replace the two duplicated `localNow` helpers with the shared `localTimeNow`.